Today the tool reports on one error matrix at a time. People comparing two maps assessed against the same reference units have to read two separate reports and cannot get a test of whether one map is significantly better. The same holds for two independent assessments they already have as JSON reports. Both comparisons are wanted: each map's full report, then the tests of their difference, in the text, CSV, JSON and HTML forms alike.

The report header holds a Report struct with an optional agreement report, stratified section, ratings and a heading. That is everything one matrix needs. It also defines ReportSchema, the JSON schema string. I want that string available to code that reads reports back, probably for the new reader of assessed JSON reports. So I move it into the figures header beside ResultFileKey, and this header no longer carries it. For --compare I let Report hold a vector of nested Reports, map A then map B, and an optional MapComparison. Every output form can then reuse its single-report writer recursively and append the comparison after it. I don't invent a separate parallel struct. The other members stay empty in that case. For --compare-reports I add an IndependentSection: both paths, the AssessedFigures taken from each file, the confidence and the z-test figure row. When it is present it replaces everything else.

Naming has to agree across forms. Text says "Map A" and CSV and JSON key "a" and "b", so I put both arrays here as shared constants. The CSV writer needs a prefix on each row so that "a." distinguishes map A's sections. The comparison's class labels come from the first compared report's agreement, so that one must exist. The CLI must also build reports into a Report instead of writing straight out. Tests should pin the prefixed CSV rows, the "Map A"/"Map B" text headings, the JSON keys, and that independent mode prints only its own section.